The developer wallet console mishandles large numbers and is uneven about its limits. A credit or debit has no upper limit and is narrowed to a 32-bit int on its way to the ledger, so big amounts or balances past two billion come out wrong. Resetting an account password hashes on the event loop and stalls every other request while it runs. A reset also refuses passwords that sign-in would accept. Each operation should have a clear upper limit, answered with `invalid_amount` when exceeded. Balances must stay exact at any size. Password resets must not block the server. Text limits should be enforced the same way for every request.

Right now every handler enforces its own text limits. `boundedText` checks one key against `bounds::textOk` and throws a refusal. `listAccounts`, `addBalance`, `deductBalance`, `rejectRequest`, `resetAccountPassword` and `updateContactSettings` each call `textOk` inline, with a bound picked by hand. Numbers go through `bounds::numberKey`. `page` caps `limit` at a local `kMaxPageSize`, but `offset` and both credit amounts have a floor and no ceiling. The amounts are then narrowed with `int(qr)` and `int(scans)` into `ledger::Entry`. A single credit past 2^31 produces a wrong delta.

Two changes fix the numbers. First, `amounts` gets a ceiling per operation, `limits::kMaxQr` and `limits::kMaxScans`, so an oversized credit is refused as `invalid_amount` rather than wrapping. Second, the deltas are passed to the ledger as `qint64`, so a balance built from many allowed credits stays exact. That means `ledger::Entry`'s delta fields, and probably the ledger's SQL and the wallet columns, have to take 64-bit values; I still need to check those. `page` gets an upper bound on `offset` as well, and both page bounds come from the shared limits header, so the local constant goes away.

For the texts, I want one place that knows each key's bound rather than a dozen handler-local checks that drift apart. The request limits module already holds a per-key table used at parse time. I'll have the dispatcher apply it to every text before a handler runs, and the handlers here drop their checks. The other option the code suggests is keeping `boundedText` and adding calls wherever they are missing. That keeps the drift problem: the password bound here is the name bound, which is why a reset refuses passwords sign-in accepts. In the table, the password keys get their own bound, and `whatsapp_number` moves to the long bound that matches the contact settings. `setMemberPermissions` keeps its entry-count check, with the bare literal given a name.

The reset is the harder part. Password hashing is deliberately slow, so running it inline stalls the loop. I'll use `c.defer` to hash on the password pool and then, in the continuation, store the hash and revoke tokens. While the hash runs, the target can change or disappear. So the continuation re-reads the account by id with `findOrgById` and applies the same refusal again: `account_not_found`, or `forbidden` for a developer account when the caller lacks `consoleAdmin`. That check moves into a small shared helper so both points use the same rule. The handler's own return becomes an empty object. I need to confirm that the dispatcher treats a deferred request as answered later and ignores that placeholder. The generated-password branch stays as it is. The minimum-length check still runs before anything is deferred.

The callers elsewhere need matching updates. Admin content moves from `bounds::textOk` to `limits::textWithin` with the character constants, and the limits module exposes `textWithin` and `nestedTextsWithin` publicly. `textWithin` counts a surrogate pair as one character and rejects NUL.

Tests should cover several things. An amount of `kMaxQr + 1` on `add_balance`, or `kMaxScans + 1` on `deduct_balance`, gives `invalid_amount` and leaves the wallet unchanged. Repeated maximum credits carry a balance past 2^31, and both `wallet` and `list_accounts` report the exact totals; a deduction then lands correctly. A reset dispatched asynchronously returns nothing immediately, answers later with the new password, and revokes the old session. A password at exactly the password bound can sign in afterward, and one character more is refused as `invalid_request`.